The repair window has no way to show the workflow's running diagnosis of the box's network behaviour, such as a box asking for the image again or giving up partway. Users need these findings shown live in the window, and the test double for the view has to record them so tests can check them.

The view interface is gaining a method that takes one diagnosis line as a wide string, and the real window implements it too. The window header also gets a message id, documented as meaning the diagnosis's sources have left events in the workflow's inbox, with no payload. Our RecordingView in the tests implements every IRepairView method by storing what it receives, for example errorText, the percents vector and status. It has to implement the new method or the tests stop compiling. I keep every line in a vector, diagnoses, and do not overwrite a single string. Tests then see the order and count of the lines, and can check whether a line was repeated.

The diagnosis logic is also changing. It now trusts the event's afterWholeImage flag rather than its own downloadComplete_ when it sees a read request, and checks that flag as well as downloadComplete_ when it sees a transfer given up. Findings also record whether they changed the status. Tests with the recorder should probably pin that a late read request produces the "asked again" line and that a give-up after the whole image produces no line. Whether repeated identical text reaches the view again still needs a look.